Several source files no longer match the project's formatting style. Some lines run past the column limit, and some brace initializers and include orders are laid out inconsistently. Reformat them so a format check passes, and keep behaviour exactly as it is.

In this file two statements run too long. One is the ternary in parseError that picks between "value out of range" and "invalid syntax". The other is the braced list of three sensor paths that readCPUTemperature loops over. The formatter wants a break after the assignment in the first and a different wrap for the initializer list in the second. The fix is purely layout. The order of the three paths must stay the same, because the loop returns the first reading above zero, and reordering them would change which sensor wins. I won't touch the logic, even where it invites a cleanup.

The same pass goes over the related test and fuzz sources. There it puts the tested header first among the includes, gives each fixture entry in the longer lists of the temperature preference table its own line, and wraps the long calls in the fuzz harness. No new test is needed. The existing temperature preference cases and the fuzz invariants should pass unchanged, and that shows nothing semantic moved. A format check run afterwards would confirm the files now conform.